The form's command enum is still called `Command`, a generic name that says nothing about which commands it covers: New, Exit, Contents, About, Manual, Generate, Open, the save commands, StudentT, Trim, Slider and Automatic. Rename it so the name says these are the form's commands. Behaviour, the dispatch rules and the tests' expectations must stay exactly as they are.

Right now `RunCommand` takes a `Command`. It looks up the handler through `HandlerOf`. It refuses everything except Contents, About and Exit while `ws.generationRunning` is set. It also refuses when the button that `ButtonOf` finds is disabled. The name `Command` is too generic and may collide with other uses of the word, so I am renaming the enum to `FormCommand`. A pure rename keeps every value (New, Generate, Manual and the rest) and every rule the same. I am not adding an alias, because an alias would leave the vague name in circulation and defeat the point of the rename.

The rename touches the enum declaration, `HandlerOf`, `ButtonOf` and `RunCommand` with its generation guard. Every test that calls `RunCommand` has to change too. In this test file that means the progress-window test and the edited-units/exit test, which now pass `FormCommand::Generate`, `FormCommand::About` and `FormCommand::Exit`. Other callers in the project probably need the same edit, and the compiler will point to them. The existing assertions stay unchanged and pin the behaviour: Generate is refused during a generation while About is accepted, Exit during a generation sets `exitRequested`, and Generate is refused after the units are edited.